In the product catalog's search page, pressing Enter on a product does not put it into the basket. Also, when the user starts switching to another customer, the old search stays on screen. Enter should add the product through the program's shared add-to-basket path, and a customer change should start from an empty search.

Right now KatalogModulu::kur wires the search page to the session in two ways. It applies permissions through yetkileriUygula, and it forwards musteriDegisti. It never listens for the start of a customer selection, and the page's SiparisEkle hook is never set, so Enter on a product does nothing. The Oturum now gives a SiparisEkle entry point that stays a no-op until the basket subsystem installs it, plus a musteriSecimiBasladi signal. I'll connect that signal to aramaSayfasi().Temizle(), with the page as receiver so the connection goes away when the page does. I'll also point the page's SiparisEkle hook at oturum.SiparisEkle, the same way the basket page does.

I'm routing through Oturum rather than calling the basket page directly. That keeps the catalog independent of module order, since the basket may install its handler after this module runs. Capturing oturum by reference is probably fine because the session outlives the modules. A test should check two things: Enter passes the product code and its origin to the installed handler, and musteriSecimiBasladiBildir empties the search page.